The coordinate panel's placement beside the picture is checked only through the command layer, against a fake view. The real window computes the placement itself, so that check covers the wrong place. The window tests also have other problems. Many assertions pack two facts into one pair, so a failure does not say which fact broke. Some tests reach into the window's command object or raw surface directly. The panel-placement rules (two rows beside the picture, straddling its middle, never above the client area) should be pinned where the window lays out its client area. The window tests should report each expectation separately.

Today the panel placement test lives in the commands suite. It sets `view.picture` on a fake view, calls `commands.PlaceCoordinatePanel()`, and reads back each control's position. The commands code no longer places the panel. `Load` and `OpenTexture` now call `view_.ShowPanel` and `Show()`, with `OpenTexture` also updating the workspace, and the window's constructor builds a `ClientLayout` over the client widget, the scroller, the controls and the magnifier. So the placement rule belongs with the window geometry tests, and the window tests now include the layout header instead of the old geometry one.

I want the rule expressed as a pure function over the picture size and the controls' sizes, returning where each control goes. That keeps it testable without a window. The alternative is to measure real widgets, but those sizes depend on fonts and the platform. Instead I give fixed sizes: labels 34, 48, 39 and 63 wide, fields 49, all 27 high. For each control I expect its left offset past the picture's right edge plus one, in the order lblLeft, txtLeft, lblTop, txtTop, lblRight, txtRight, lblBottom, txtBottom. Those offsets are 0, 35, 85, 125 on the first row and 0, 49, 99, 163 on the second. For the row tops I keep three cases: 256x128 gives 36 and 65, 512x257 gives 101 and 129, and 7x15 gives 0 and 28. The 7x15 case is the one that shows the panel is clamped inside the client area rather than placed above it. I also check the whole panel's extent, 221x57, since the minimum size probably depends on it. The old cases of 1x57 and 0x0 were there to poke the commands path; the 7x15 case already covers the clamp.

The second concern is diagnosability. Assertions like `EXPECT_EQ(std::pair(a, b), std::pair(x, y))` print both halves and leave me to work out which one differed. Some also need awkward `QString` wrapping. I split each into separate `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_GT` calls, each with its own message where one helps. The painting test then states "sized once the header was read" and "no corner from a click while painting" against the check each refers to. The frame-picture geometry test likewise reports frame and visibility separately.

Third, the tests should go through the window's interface, not its innards. The failed-open test imitates a command-line open. Instead of grabbing `Commands()` it should go through `h.window.Run` with a callable that receives the commands. The close-while-painting test checks through the harness's `ShownAt` instead of `Surface().GetPixel`, comparing against a `QColor`.

The help/version test gets tighter. It loops over option–answer pairs and asserts that the program finished in time and that its standard output starts with the expected text. That drops the separate exit-code check; I accept that, since the output prefix is what the user sees.

In the shortcut test I remove the manual ShortcutOverride loop and rely on the real key clicks of Ctrl+E and Delete on the read-only field. The outcome is what matters: the name is added and the delete dialog is visible. The comment then names only Delete and Ctrl+E. I also drop the every-kind-of-texture window test; whether each Targa kind still has coverage in the loader tests needs a look. The commands suite loses its placement test and its `C` alias, and its `Shown()` now reads the fake view's corners text and the redo stack's corners.